The test fixture struct describing a synthetic DICOM series is called `fixtures::SeriesSpec`, and every test names its local copy `spec`. The type is being renamed to `fixtures::SeriesLayout`, so each test that builds a series must follow the new name. The zip import worker tests should keep building the same 16×16 and 64×64 slices and keep passing. No behaviour should change.

In this test file, `ZipImportWorkerTest::dicomBytes` fills a `fixtures::SeriesSpec`: 16 rows, 16 columns, `slice + 1` slices and the given series UID. It passes that to `fixtures::writeSlice` and reads the bytes back. `corruptEntry` builds three 64×64 specs the same way, one for each source file it zips up. Once the fixture type is renamed to `SeriesLayout`, these uses no longer compile. The other test suites are switching at the same time: the summary, viewer, DCE and endoscopy tests all build a `SeriesLayout` and name the variable `layout`. So I follow that convention and rename the local variables too. I don't keep `spec` next to the new type name, because that would leave the suite inconsistent for no reason. I also don't add a compatibility alias in the fixtures header. An alias would only hide stragglers that the build should catch.

The field names (`rows`, `columns`, `slices`, `seriesUid`) and the `writeSlice(path, layout, slice)` call shape stay as they are. The rename should be purely mechanical, so the existing assertions in `verifyStoreHoldsOnly` and `corruptEntry` are what pin it down. No new test is needed. A clean build across all test targets probably confirms that nothing still refers to the old type name. It is still worth a grep for `SeriesSpec` in any fixture helpers or tests I haven't touched.